Text fields are refused when they hold a C0 control byte or DEL, but C1 control characters written in UTF-8 (U+0080 to U+009F) get through unnoticed. Such fields should be caught too, and the refusal should be able to name the offending character.

Today the header offers only isControlByte, which looks at single bytes: below 0x20 except tab, CR and LF, or 0x7F. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte is a control byte, so a byte-level check cannot see it. I want a character-level check, controlCharacter, that returns the first control character other than tab and the line ends. When it meets a C1 pair it returns the second byte, because that byte equals the code point. I add firstControlByte for callers that only care about raw bytes. I also add characterAt, which decodes one UTF-8 character, and isControlCharacter for a single code.

Every field passes through this check, so I first scan eight bytes at a time. That scan flags any word holding a byte below 0x20, 0x7F or 0xC2, and only then do I rescan byte by byte. A tab also triggers the slow path, which costs time but does not change the answer. Tests should pin down several cases: a C1 control in the first word, in the last word and in the tail; 0xC2 as the final byte; 0xC2 followed by 0xA0, which must not be flagged; a tab or line end, which is allowed; DEL; and an empty text. The callers that build refusals from these results still need a look.